The capture channel on this platform only knows about raw input devices. When a sound server is running, its sources (including monitor and virtual sources) cannot be picked as an input, and a saved input that has moved or disappeared just falls back without telling anyone. There is also no way to read or adjust the input gain. The settings dialog's level meter has no per-block level data, and when an input cannot be opened the reason is lost. Users need to record from server sources and set gain, and they need to see clear notices when a route changes or a device fails.

Right now the channel opens a device through `openStream()` and reports levels only through `getActiveLevels`. It remembers why a recording file could not start (`_startFailure`) and only logs device failures once (`_deviceFailureLogged`). `offeredRates` takes a device name, and nothing maps a saved input name onto what exists now. I want to resolve an input name to either a server source or a device index, falling back to the default input. I'll put that in a static `routeOf` that returns a small `Route` struct. The optional `missing` pointer lets callers such as the settings UI say that the named input is gone, without treating the fallback as an error. The stream itself probably knows best when it had to reroute, so `routeNotice()` forwards `_stream->notice()` rather than keeping a copy here.

For gain, only a server source has a volume, so `inputGain()` returns an optional and `gainSource()` returns an empty string when there is nothing to adjust. `setInputGain` then needs a sensible error in that case. The dialog's meter should be able to open the chosen input when preview isn't running. So `openStreamFor(settings)` reuses a running stream, and `meterLevel` returns -1 on failure. To avoid trying a bad input again on every meter tick, I record it in `_meterFailedFor`. That needs clearing when the settings name a different input. `_deviceFailure` keeps the last open failure so it can be shown, not just logged once. `takeLevelBlocks` drains queued level blocks for a finer meter.

The writer also changes so that files are tracked per path, which matters after a snip. Callers of `waitUntilClosed` must now pass the path. Tests should pin down a few things. A missing input routes to the default and sets `missing`. The gain is empty for a plain device. A failed meter open is not retried for the same input but is retried for a new one. `waitUntilClosed` on the new file after a snip is not satisfied by the old file closing.